Copying a file onto one that already exists overwrites it in place. A job that already has the old file open can then read a truncated or half-written copy. Copying into the host folder goes the same way. I want a copy to replace its target as a whole: readers that opened the old file keep the old bytes, and later readers get the complete new file with the source's modification time. Only a regular file should be copied. A device, pipe, folder or missing source should fail and leave the target alone. "Fail if exists" must still be honoured, and no temporary files may be left behind.

The library's copy routine, the one reached through the Windows-style path wrapper, probably opens the target and writes into it. The host program's own CopyFile calls fs::copy_file with update_existing, which also writes through the existing target. Either way the target's inode is truncated and refilled. A job that opened the target before the copy sees its bytes change underneath it. If the host folder holds a planted link, the write can also land somewhere else.

The atomic-file code already solves this for settings writes. It writes under a temporary name next to the target and renames it over the target, and a later write sweeps up temporaries left by dead writers. I want the copy to use the same path: a new atomic copy routine beside it. It opens the source, checks with fstat that it is a regular file, and streams it into a temporary file in the target's folder. It then sets the temporary file's times from the source and renames it into place. Rename swaps the directory entry, so a reader holding the old descriptor keeps reading the old file. Locking the target while writing in place would not help a reader that ignores the lock, so I am not using it.

The source check has to come before any read. /dev/zero would never end, a FIFO could block on open, and a folder or missing path must simply fail. "Fail if exists" cannot be a check-then-rename, because the target could appear in between. The final step needs a form that refuses to replace an existing file, such as link-then-unlink or a no-replace rename; I still need to settle which one fits the atomic-file code. Keeping the modification time matters because the host's CopyFile skips a copy when the target is not older than the source, and that comparison is only meaningful if the copy carries the source's time. The Windows-path CopyFile should delegate to the new routine. The host CopyFile then calls it and throws EInOutError when it fails, and it creates its folders with ForceOwnDirectories so no link is followed.

The tests should pin down five things. A descriptor opened before the copy still reads "old contents". The target then reads the new bytes and has a modification time equal to the source's, which the test sets to a fixed past time first. Only the source and target remain in the folder. Separately, /dev/zero, a FIFO, a folder and a missing path each fail and leave the target "kept". "Fail if exists" refuses an existing target but creates a new one, and no temporary names are left over.